Filtering, sorting and exporting large grids is slower than it should be. Every row is its own heap allocation. A column's cell array is a plain pointer that goes stale as soon as any row is added. Callers that already hold row ids must build vectors of row pointers just to filter or reorder the view. The model should keep each row and each column's cells at a stable address as rows come and go. Filter and sort results should be applicable directly as row ids. Visible behaviour must stay the same.

Today `CGridModel` keeps rows as a vector of `unique_ptr<CGridRow>`. `newRow` allocates each row with `make_unique` and `freeRow` resets it, leaving a null slot for the free id. The cells are a vector of `std::vector<CGridCell>`, one per column, indexed by row id. `newRow` grows every one of them with `emplace_back` when it needs a fresh id. That is why the header warns that `columnCells` is valid only until a row or column is inserted: it returns `cells_[col].data()`, and any growth may reallocate. A filter or export that caches those pointers has to be careful, and it pays an allocation per row in the model.

I plan to move `rows_` to a `BlockArray<CGridRow>` and each column to a `CellColumn`. Both presumably grow in blocks and never move existing elements, so a row keeps its address for life. The hidden cells need that. `columnCells` then returns a pointer to the `CellColumn` itself instead of to raw data. That pointer only breaks when `cells_` itself changes, that is, when a column is inserted or removed, and I update the header comment to say so. Callers that indexed the raw array now write `(*cells)[id]`; the filter's `Test` is one such caller.

I prefer this over keeping `unique_ptr` rows and merely reserving the cell vectors. Reserving only postpones invalidation. The per-row allocations would stay. Export and filter loops could not safely hold a column handle across any row insertion.

With the new storage, `rows_[id]` always exists. `freeRow` now assigns a default `CGridRow` instead of resetting a pointer. `newRow` reuses the slot by assigning a fresh `CGridRow` before setting `id`, `inserted` and `height`. `rowById`, `allRow` and `row` return the element's address. One edge case follows. `rowById` on a free id used to return nullptr and now returns a default row, so any caller that tested for null still needs a look. `removeAllRows` still clears `rows_`, which is fine because nothing outlives that. The explicit cast in `newRow` goes away, so I should check what type `BlockArray`'s size has.

The filter and the sort probably work on ids internally. Turning them into `CGridRow*` only for the model to read `->id` back is waste. I add `showFilteredIds` and `setRowIdOrder`, which take id vectors by value and move them into place. `showFilteredRows` and `setRowOrder` become thin wrappers that collect ids and forward. `setRowIdOrder` keeps the old guard: if the count differs from `rowsInUse()` it does nothing. It replaces `filteredIds_` or `order_`, whichever the view uses, and then lays out, recomputes the scroll bars and repaints as before. `insertColumn` builds its new column as a `CellColumn` of `rows_.size()` cells. Export can then read `(*cells[i])[ids[r]]` straight from the column handles, and the filter can scan a text column by id without touching rows at all.

Tests should pin several things down. A `CGridRow*` and a `columnCells` pointer taken before many `newRow` calls must still be valid afterwards and show the same values. A freed and reused id must come back as a clean row, with its cells and combos cleared and any `checkedRadioId` pointing at it reset. `setRowIdOrder` with the wrong count must leave the order alone. `showFilteredIds` and `showFilteredRows` given the same rows must produce the same view. Export output and filter results must be byte-for-byte and row-for-row identical to before.